The FrmMain test names are in English, but the code they exercise (identifiers, window texts, comments) is in French, and the other test suites are being moved to French names too. The FrmMain tests should be renamed into French, keeping each test's meaning and checks as they are.

This file's three FrmMain tests are named WindowLayout, StartLinesTellWhetherTheFileIsThere and ButtonsRunTheUpdate. Everything around them is French: FrmMain, CmdQuitter, dossier, chemin, BoitierScripte, and the title "Mise à jour Interface : TelvoNEX V1.0". The neighbouring suites (Windows1252, TableauGraduvex, FichierHex, TablePorts, Lien, LienOuvert) are getting French names at the same time, so this file should follow. I am keeping the suite name FrmMain and translating only the test names, keeping the sense of each: DispositionDeLaFenetre, LesLignesDeDepartDisentSiLeFichierEstLa, LesBoutonsMenentLaMiseAJour.

The names can't use accents, so I write "Fenetre", "Depart" and "La" without them. The bodies don't change at all. That means no new test is needed; the same assertions should simply pass under the new names. Anything that filters or reports by the old English names, such as CI gtest filters or scripts, probably needs a look.